The oracle server emulation can only run queries on the embedded SQLite engine, because the cursor clients fetch rows from is tied directly to a SQLite statement. We want a second backend, PostgreSQL, to serve the same sessions and cursors, so that business data can live on a real server.

Today Cursor is a concrete class. It holds a raw sqlite3_stmt and the shared translation, finalizes the statement in its destructor, and steps it in fetch(). Every piece of code that hands out or uses a cursor is therefore bound to SQLite. Since the translator is gaining a Postgres dialect, with $n placeholders, the varno_ora schema and lower-cased column names, rows will also have to come from something other than sqlite3_step. I am turning Cursor into a pure interface: a virtual destructor plus pure virtual columns(), fetch() and value(). The SQLite code moves unchanged into a final SqliteCursor, which keeps the copy deletion, the members and the exhausted flag. I prefer this to a variant or a backend enum inside Cursor. Each engine owns its own statement handle and lifetime, and callers only need the three operations.

cursor.h no longer needs <memory> or the sqlite3_stmt forward declaration. Those move to the new header. Any place that constructs a Cursor directly now has to build a SqliteCursor, probably inside the new SqliteEngine. Every holder must own cursors through a base pointer so that the virtual destructor still finalizes the statement. Tests should pin down that fetch() still returns false once the rows are exhausted, and keeps returning false after that. They should also confirm that value() types each column by its declared type, reached through the base interface.